Running a report and previewing one each look up the report's settings and compile its log filter into a record selection, each with its own copy of the failure message. If one copy changes, the two commands can drift apart. Both should go through a single shared step, with the same failure behaviour.

Today `run_report` calls `cli::report_settings`, returns `kFailed` on null, then builds a `cli::Selection` and adds `settings->log_filter`. If `add` returns a non-empty reason, it fails with "the log filter of <name> does not compile: <why>". `preview` repeats the same two steps nearly word for word. Both callers need the report pointer and a filled selection before they read any records, so I want a helper beside `report_settings` that fills a caller-owned selection. It returns null after printing a message, whether the report is missing or its filter does not compile. It calls `cli::fail` itself, so each caller keeps one null check returning `kFailed`.

The header has to include record_select.hpp for `Selection`. Callers keep their exit codes, and since the message text is unchanged, they print the same thing as before. Tests should cover an unknown report name and a report with a bad filter, checking the exit code and the stderr text for both commands. They should also check that a valid filter still yields the same selection.